The compaction pass can now move multi-period blocks by swapping windows. It needs the same check the completion moves already use: a block must keep the teacher's day, the subject's per-period maximum and the rooms over every period it covers, not only its first. Without that check a compaction move can break these limits.

Right now BlockKeepsMaxima lives in an anonymous namespace in this file, and only TCompletionMoves::Test can call it. It returns true for single-period lessons. For a block, it first rejects the move if teacherDayOk(day) is below the session length. Then, for each period after the first, it needs LessonOk and AvailableRoomCount to be positive. It exists because the search checks the maximum and the rooms only at a block's first period. The search also lets a block take a teacher's last period of a day, and the passes that move placed lessons pass no maximum at all.

The compaction move is being extended so that its Kempe chain swaps whole windows. Its KeepsRules will need this same check. I don't want to copy the function, so I'm moving it out of this file. It will be defined in the compaction-move source and declared in its header, next to CompactionMayMove, with the comment explaining why it exists. This file should then pick it up through that header. I need to confirm the include is there, or add it, so that Test still compiles unchanged. A test should cover both paths. A two-period block whose second period exceeds the maximum, or has no room, should be rejected by both completion and compaction moves. A block with a length of one should pass.